The scene-4 stage's list header carries two things that don't belong together. Boss4's attack windows sit there, yet the boss's attack belongs with the boss's own shot code, as it should for every boss. The bullet-group and boss-shot lists also hide each move and draw call behind a wrapper macro, while some stage lists already spell calls out by hand. Stage files should hold only the stage's own lists, and each frame's per-kind calls should be written out plainly so their order can be read and checked directly. Behaviour must not change.

Right now this header holds four kinds of data: the enemy kinds and waves, the bullet groups in kBulletGroups, Boss4's attack table kBoss4Attacks (with its helper kBoss3Stacks), and the boss shot kinds in kBossShots. The bullet groups and boss shots are written almost entirely as ZANTOREX_MOVE_DRAW(Kind) entries inside Calls<...>. The only exception is the sub-mode block of kBossShots, which names the five Boss4 volley moves directly. The attack table lists windows on the attack counter, tested in order. The last acts from 980 up to the reset at 1100, and three spray entries are gated by kGameModeNot1.

The attack table is the odd one out. It describes how Boss4 fights, not what this stage moves and draws, and it has to be kept in step with Boss4's shot kinds. It should live beside those kinds. I plan the same move for Boss2, Boss3 and Boss7 in their stages, so each boss's attack sits with its shots and each stage header keeps only what the stage itself iterates. The header comment needs rewording to match. It should say the file lists the boss shot kinds it moves and draws, Boss4's and the four Boss3 kinds that Boss4's attack fires, and that the attack itself is in boss4_shots.h.

When I move the table, its contents must stay exactly as they are. That means the same windows, including the overlapping pairs such as 0–100 and 600–800, and the same entry order. It also keeps the 980–1180 window, which is clipped by the reset, and the kGameModeNot1 gate on the 50–100, 250–300 and 500–600 sprays. kBoss3Stacks should go with it, since only this table uses it. Whatever reads kBoss4Attacks, probably the stage table row for scene 4, needs a look so it points at the new home. I also need to check whether kGameModeNot1 or the Attack type is still used here. If not, the includes or definitions may need adjusting.

For the macro, I could keep it and just relocate the attack table. But the macro hides both the call count and the order, and other stage lists already write some pairs out by hand. The second stage, for example, has Draw before Move for the Szak9 kinds. Mixed forms make those deliberate orderings look like slips. Writing every entry as an explicit MoveX, DrawX pair makes each list read the same way. It also makes any deviation visible, so I'll do it across all the stage headers.

The main risk is ordering. I need to confirm from the macro's definition that it expands to Move before Draw. I can't assume that, because if it were the other way round every expanded pair would silently change frame behaviour. Kinds must stay in the same sequence within each block: the Szak51 G/H block under kSubMode1, the F/D/E block under SubModeNot1, and Boss4's kinds before Boss3's in kBossShots. The second kBossShots block, which moves the five volleys again while the sub-mode is 1, must stay untouched. After the rewrite, any remaining uses of the macro should be checked before deciding its fate.

A test should pin down the sequence of function pointers in each CallBlock of kBulletGroups and kBossShots. Each block should carry the same calls, in the same order and under the same mode test, as the old expansion produced. Such a test would catch a swapped pair or a dropped kind. For the attack table, a test should compare the relocated windows, mode tests and call lists entry for entry with the current ones. A frame-by-frame check of which fire functions run across one full counter cycle would confirm that the reset and the overlapping windows behave unchanged.